When the crash service sends a status line and then the connection dies partway through the body (for example a 200 with only half its body), the upload client takes the status as a real answer. It can carry on opening a session from a broken reply. A reply cut off by a transport failure should be reported as a failure, with the network's own error text, and the upload should stop there.

Today waitForReply fills out.error only on timeout or when httpStatus is below 1. When a reply fails after its headers have arrived, the status is already set, so no error is recorded and the reply looks like a plain HTTP answer. openSession in uploadReport then checks only httpStatus != 200. With a 200 whose body was cut short, it goes on as if the challenge had succeeded.

QNetworkReply's error codes below ProxyConnectionRefusedError are the connection-level ones: refused, remote closed, timeout and the like. So I treat any error in the range above NoError and below ProxyConnectionRefusedError as a transport failure and keep errorString() even when a status exists. HTTP-level errors with a status keep today's behaviour. The timeout message still wins. openSession must also fail on a non-empty error, not only on the status. The other callers of waitForReply probably need the same look. A test should make the reference service drop the connection mid-body on the challenge endpoint and check that the upload fails with a transport error instead of a session.